The window recorder's header under-documents two rules that owners rely on. It does not say that `saveImage` must never be called from inside a ZelGlContext_perform block, which can stall the drawing queue. It does not say that making a recorder captures no frame, so the owner must supply the first frame. Both should be stated so owners use it correctly.

The header comment already says `saveImage` runs on one thread at a time, the window's drawing queue. But the queue's downloads perform while the caller waits for the queue. So a `saveImage` issued from inside a ZelGlContext_perform block would wait on work that cannot run until that block returns. I am adding that restriction to the threading note next to the existing rule. That is where an owner looks when deciding where to call it.

The doc for `ZelWindowRecorder_make` describes the movie path, the returned reference and the logged errors, but says nothing about frames. A reader could assume making grabs the current picture. It doesn't. The owner must offer the picture on screen as the first frame, from the queue that draws it, so I am stating that plainly. The header lines are comment-only, but the encoder now also sets `thread_count` to 0, so encoding behaviour does change even though nothing in the header's rules does. Callers that feed the first frame probably still need a look to confirm they follow the rule.